Restart-marker numbering for joined JPEG scans lives in three places: strip joins, band cuts and tile reads each keep their own counter and renumbering loop. One shared way to count, rewrite stored markers and append new ones is wanted, so the three cannot drift apart. It needs a test pinning its behaviour.

Today there is only the free function restart_marker(k), which maps an index to RST(k mod 8). Each caller tracks k itself. The strip join pushes 0xFF and restart_marker(k - 1) between strips. The band cut keeps a local count and overwrites the last byte of each interval. The tile reader has its own renumber helper that threads a restart_count reference through its calls and a restart_count_ member. I am folding all of this into a small RestartMarkers class. It holds the next number, which can start from a given first value. It has append for strip joins, renumber for a span of stored intervals (writing each interval's last byte and returning the bytes used), and count. The callers then change over: NdpiReadTile holds a markers_ member, renumber_restart_markers seeds the class with restart_count, and the band cut keeps its size check before renumbering.

The test has to pin down four things. The count carries across renumber calls. The count starts from a non-zero first value. It wraps from RST7 back to RST0. An append after renumbering continues the same sequence. Starting at 6, renumbering intervals of 3 and 3 in one call and 2 in another, then appending, covers all of these.